The simulator's command-line tests contain two long brace-initialised lists: the option names that `--help` must mention, and the bad-argument cases that must fail. Both are packed several entries to a line, so the file does not match how the project's formatter lays out such lists. Running the formatter over the tree therefore rewrites this file and produces unrelated noise. That noise clutters reviews and makes it hard to see which option was added or removed. I want this file laid out the way the formatter expects, with no change to what the tests check.

Two tests are involved. `HelpNamesEveryOption` runs `corelatch-sim --help`, expects exit status 0, and then checks that each option name in a braced list, from "--tcp" through "--slot-no-open", appears in the output. `BadArgumentsAreOneLineErrors` builds a vector of argument vectors, starting with an empty one and ending with "--tcp" "0" "--state". It runs the simulator with each set and expects exit status 2. Both lists are hand-wrapped, several strings to a line. The project's formatter wants one element per line for these braced lists once they no longer fit on a single line. Probably that comes from its bin-packing settings, though I would need to look at the config to be sure. Either way, the file drifts from the formatter's output every time it runs.

I'll apply the formatter's layout and not fight it. Wrapping the lists in formatter-off markers would keep the compact shape. But it leaves an exception that later editors have to know about, and the one-per-line layout is easier to review anyway. Adding or removing an option then touches exactly one line, which matters for a list that grows as new simulator flags appear. I'm keeping the element order and the list structure as they are, only re-laid out.

The main risk in a purely cosmetic edit is changing the data by accident. I'll check that the option list still holds the same 39 strings in the same order, and that the bad-argument list still holds the same nine cases, each with the same arguments. That includes the leading empty case and the bare "--tcp" case, which are easy to drop or merge while re-wrapping. The loop bodies, the `runProgram` calls with their `{{}, {}, "", 10, ""}` run options, and the expected statuses of 0 and 2 stay untouched.

Other test files may carry the same hand-wrapped style and would need the same treatment. I should run the formatter across the test directory, not assume this is the only one. No new test is needed. What should hold afterwards is that both tests still pass with the same assertions, and that running the formatter over this file leaves it unchanged.